The window test fixture creates and removes its own temporary directory and looks up named child widgets, failing if they are missing, with its own hand-written code. New UI test suites need the same two helpers. Each copy should not drift from the others, so this code should live in one shared place.

Today WindowFixture builds a path under the system temp directory from "korvel_ui_" plus the application pid. It creates that directory in its constructor and removes it in its destructor. Its Find template calls findChild on the window and adds a non-null EXPECT tagged with the name. I am about to add more fixtures: one for the window wired to a Host, and one for a simulated gang. Both need a scratch directory with their own prefix, and the wired one needs the same checked lookup, so copying the code into each would be wasteful. So I move both pieces into a shared test header. One piece is a ScratchDir object taking a prefix and exposing Path. The other is a FindNamed<T>(window, name) helper.

In the fixture I keep the dir member, now taken from scratch.Path, so existing tests that use dir stay as they are. Member order matters here: scratch must be declared before dir so that Path is already set when dir copies it. The fixture's destructor goes away, and cleanup now presumably happens when ScratchDir is destroyed. I still need to check that ScratchDir creates the directory as the old constructor did, and that FindNamed keeps the failure message naming the widget that was not found.